The tuning tool cannot update a processor's firmware over USB. The transfer worker only sends change-scan frames, so the front end has no way to push a firmware image step by step. We need the worker to run an update sequence over USB. The connection layer also has to know which step is in flight, because the device restarts during the update and that must not count as being unplugged.

Today the worker's context carries the session, the command, the timing, the notice sink and the device mutex. Cycle dispatches on the link kind, and FillEmptyQueue asks the change scan for frames. Nothing lets a caller hand the worker a firmware sequencer or a status callback. Nothing exposes what the worker is sending, so PollDevices treats the processor dropping off USB during its restart as a device removal.

I'll add an optional UpdateSequencer pointer, defaulting to null, and a firmwareStatus callback to WorkerContext. Existing constructions keep working without them. When the pointer is set, Cycle runs a separate FirmwareCycle on USB and does nothing on other links. This keeps ReportCycle free of update special cases. The worker records the code of the head step in an atomic pendingCode_, read through pendingFirmwareCode(). The controller polls devices on its own thread, hence the atomic. The controller skips the removal check while the code is the start step or the handshake. StartWorker has to pass the sequencer and the status hook through. OnLinkFailed has to drop the sequencer. A test should pin down that a step retried more than twice fails the link, that no removal is reported during the start and handshake steps, and that non-USB links send nothing during an update.